When a damaged pack carries amounts near the limits of the amount type, the report's running totals, balances (saldo) and period totals use plain signed arithmetic. They can overflow and wrap into values of the opposite sign, which look plausible but are wrong. The same happens in the SZV-6-3 reconciliation, when the sum from the information system is added up and compared with the calculated figure. These sums and differences should clamp at the type's bounds instead. An absurd input should then stay visibly absurd, with the right sign, rather than turning into a believable debt or overpayment.

Today the report builder adds and subtracts TAmount values with the bare operators. In the per-person section it accumulates strahAccrued, strahPaid, nakopAccrued and nakopPaid with +=. It passes strahAccrued - strahPaid and nakopAccrued - nakopPaid as the running saldo. A second loop builds strahBalance and nakopBalance from per-period differences. The period totals keep sinceStart and yearToDate arrays with += and fill every third slot with accrued minus paid. The SZV-6-3 block adds InsAccrued and FundAccrued into fromIS, and SZV63Mismatch takes the difference fromIS - calculated before llabs. Each of these is signed arithmetic on values that come straight from parsed files, so an extreme value overflows. Signed overflow is undefined behaviour; in practice it wraps, and a huge debt silently becomes a huge overpayment.

The file-reading code already has a saturating AddAmount, but it sits in an anonymous namespace there and the report code cannot reach it. I am moving it to the shared header next to FormatSum and adding a matching SubAmount. Both use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they clamp toward the side the true result lies on. For addition that is max when value is positive and min otherwise. For subtraction it is max when the subtrahend is negative and min otherwise. The debt notes in CheckSotr can use SubAmount too. With one shared pair of helpers, every caller clamps the same way.

I could widen to a larger type, or check for overflow once at the end of each loop. Widening would only move the problem into the report fields, which stay TAmount. A single check at the end cannot recover once an intermediate step has wrapped. Replacing each operation with the saturating helper is mechanical and keeps the code shape the same. It also matches the stated intent: a clamped absurd sum is still visibly absurd.

One edge case needs care. Saturation is not associative. If running totals clamp at max and then take a large negative, the result differs from the exact sum. I accept this because the inputs are already garbage, and what matters is that the sign and the "at the limit" signal survive. In SZV63Mismatch, SubAmount can return min. llabs of the minimum 64-bit value is itself undefined, so that path still needs a look. Whether Kopecks scales the value down first decides whether it can ever be reached. The Difference stored per quarter in the SZV-6-3 line is computed in the report object, so it needs its own clamped subtraction there as well.

The test file for the helpers should pin down ordinary arithmetic as unchanged and clamping at both ends. It should also cover AddAmount(max, min) giving -1, since no overflow means no clamp. SubAmount(0, min) and SubAmount(-1, min) need cases too, because negating min overflows.

For the report, I will add a test with two persons over two quarters, with InsAccrued at max, InsPaid at min, FundAccrued at min and FundPaid at max. Every period's StrahSaldo should be max and NakopSaldo min, and the second period's StrahAccruedTotal should be max. The period totals for StrahAllAccrued, StrahAllSaldo and NakopAllSaldo should clamp the same way instead of wrapping.